The general file routines (opening files, copying and deleting trees, checking a backup directory) and their user-facing messages sit in the backup subsystem. The database code and others use them too, so those parts depend on backup just to copy a file or create a directory. I want these routines and their texts to be part of the application's shared layer, next to its other common messages, so every subsystem reaches them in one place. The wording users see, including line breaks and the error code in the delete message, must stay exactly the same.

The app texts header currently holds only the start-up messages, alreadyRunning and databasesNotPrepared, under tekvora::app::texts. The file-routine messages live in a separate texts header inside backup, in backup::texts. Callers such as the database upgrade code and the client templates reach into it for fileNotDeleted or dirCouldNotBeCreated. Since the file routines themselves are moving into tekvora::app, their texts should move too. I'll put them into the existing app texts header instead of creating a second app-level texts file. That keeps "the app's messages" in one namespace. The header comment then has to say it also holds texts several subsystems show, not just start-up messages.

I carry the strings over as they are. Two near-duplicates must stay separate: dirNotCreatedInTree puts a line break before "kann nicht erstellt werden", while dirNotCreated uses a space. driveUnusable builds its text from defaultPathUsed after a blank line, so that composition has to survive. fileNotDeleted appends the numeric error code. None of the new names clash with the two start-up functions.

Other things change along with this. The FileUtils header and source move to app and switch to tekvora::app, so their app:: qualifiers on UserPrompt, ProgressSink and isDeletionRefused go away. Callers in db switch from backup::forceDirs and backup::texts to the app ones and change their includes. The old backup texts header goes away, and the build lists probably need updating; any remaining users of the old header still need a look. A test should pin the exact texts: the newline positions, the Fehlercode suffix with its number, and the blank line between the drive message and the default-path message in driveUnusable.